The HTML writer keeps its per-file state in process-wide globals: the font class table, the page's top offset, and the one-page flag. Because of this, tests must reset them by hand, and two conversions cannot run side by side without corrupting each other's class numbers. The text-block writer should take the font classes it uses from its caller, not from a shared global.

Today TextBlocks looks up each run's class through FindFontClass, which searches the global g_fontClasses. It skips any run whose class is not found or whose angle is not zero. When it joins a run to the next one, it does the same lookup for that next run. The header already says every run's class must be in that global table. So the function's output depends on hidden state that the page writer fills, and that state is emptied per page, or per file in one-page mode. A test that forgets to clear it gets class numbers left over from an earlier case. I want the table passed in. FindFontClass and AddFontClass now take a FontClassTable, which is just a vector of FontClass. TextBlocks gets a const reference to one and hands it to both lookups. Lookup only reads, so a const reference fits. Adding classes stays with the caller that builds the style sheet.

The lookup logic does not change. A run whose class is missing from the passed table is still skipped, and a next run missing from it still ends the join. The callers of TextBlocks need a look: the page writer has to pass the table it filled while writing the style lines, probably kept in its per-file writing state next to pageTop and onePage. Tests should pin down that class numbers in the blocks match the table's positions, and that a run absent from the given table produces no block.